The list of every font made, used to restore fonts after a surface loss, is declared in the font header, so any file can reach and change it. Only the font code should touch it. The header should also say which thread makes, uses and releases the fonts and their digit strips.

Right now g_FontList is a global with external linkage, and the header has an extern declaration for it. That exposes an internal bookkeeping detail. The fonts register themselves in it, and RestoreFonts walks it after a loss. Nothing outside this file should need it, though I should still search for other users before I hide it. I'll move it into an anonymous namespace in the source file and drop the extern from the header. Its definition stays ahead of g_Font and g_FontDigitSurface. The fonts leave the list when they are destroyed at exit, and objects in one file are destroyed in reverse order of definition, so the list has to be defined first to outlive them. I'm also moving the "for the restore after a loss" comment next to the list itself.

While I'm in the header, I'll write down the threading. The font descriptors are adjusted at start-up on the main thread and only read after that. The fonts are made and released on the main thread, and the drawing thread fills their glyph caches in between. The digit strips are redrawn by the game thread in cGameMgr::RestoreAll. The build is the check here: any stray reference to g_FontList elsewhere will fail to compile. Restore after a loss should behave the same as before.